Every caller in the recovery-information code that retires copy files writes the same loop, handing files one at a time to the single-file backup helper: stale-file rotation and both paths of Release. The backup step should take the whole set of files at once, so callers state intent in one call and the duplicated loops go away. Behaviour must stay the same.

Right now MakeBackup takes one file name. It swaps the extension for ".bak", removes an existing backup of that name, and renames the file onto it. RotateStaleFiles loops over its filtered stale list. Release loops over ListCopies twice, once in the catch block before rethrowing and once after a normal finish. That is three identical loops. I want a static MakeBackups that takes a const vector of strings and does the loop itself. Each call site then becomes one line, and the private declaration in the class header changes to match. I am replacing the helper rather than adding a wrapper next to it, because nothing else needs the single-file form.

The per-file steps and their order stay exactly as they are. So a failing remove or rename still throws partway through and leaves later files untouched, just as the old loops did. An empty list is still a no-op. Because this is a refactor, a test should only confirm that each listed file ends up as its ".bak", that an older backup is overwritten, and that Release still moves all copies on both its normal and exception paths.